Every long engine operation marks itself busy by hand and clears the flag by hand. Entry points also refuse themselves with their own `EngineBusy` checks. Nested work and early returns can therefore leave the engine stuck busy, or idle too soon. The paint board's colour map should hold the engine busy reliably for exactly its own length. Keeping out concurrent input should be left to the window.

Today `MapTheColors` returns early when `EngineBusy` is set. Otherwise it sets the flag itself, analyses the library, queries the database or library, and clears the flag with `EndBusy()`. The same hand-written pattern appears in `ReplaceCell`, `SearchSimilar`, the decomposition and the run. If these operations nest, an inner `EndBusy` can drop the flag while the outer work is still pumping messages. Input gating now belongs to the window's busy gate, so the per-function refusals are redundant.

I'll wrap the analysis and query in a scoped `BusyWork`. Only the outermost scope clears `EngineBusy` and runs `IdleHook`. I close the scope before the title and status are set to " Ready", so the engine is idle before the "unmapped" early return. `mapped` has to be captured inside the scope, before `AbortRequested` is reset. The header comment about being "Refused during a run" also goes. A test should pin three things down. `EngineBusy` stays true for the whole colour map. `IdleHook` fires once at its end. An aborted query still leaves the board unmapped.